Country lookup from CTY.DAT ignores the whole-call entries written with "=" among an entity's prefixes. A call such as C7A, W0EZM or JW4GHA therefore goes by its prefix, which gives the wrong entity and the wrong zones. Examples are Italy instead of Vienna Intl Ctr, the United States instead of Alaska, and Svalbard instead of Bear Island. The CQ and ITU zones written beside such a call are dropped as well. The wanted outcome is that a listed whole call resolves to its own entity and zones before any prefix is tried. Where several entities list it, the first usable one wins, and WAE-only entities are skipped as they are for prefixes. Only the exact call matches. Longer or shorter calls still go by prefix. This matters because scoring and multipliers depend on correct entities and zones.

Today FindCountry walks candidate prefixes of the trimmed call, from the shortest of the call length and LongestAliasBytes down to one character. It looks each candidate up in the index, and the first entity in that alias's chain whose WAE flag does not exclude it wins. Aliases beginning with "=" are stored in AddPrefixes like any other, but a call never begins with "=", so they never match. The real-data test even records this, for example "=JW4GHA of *JW/b; JW". The "=" entry still counts toward LongestAliasBytes, which makes the prefix walk try lengths it never needs. FindCountryByScan shares the same blind spot.

My plan is to look up the whole call first, under the key "=" plus the trimmed call, and then fall back to the existing prefix walk. Both steps share one small take helper that walks an alias chain, skips entities that are missing or WAE-only, and reports whether it took one. If a "=" entry names only WAE-only entities, the prefix walk still runs. Walking on past the WAE-only entry in the "=C7A" chain is what makes C7A in a non-WAE contest go to Austria through Austria's own =C7A rather than finding nothing. I am not stripping the "=" at parse time, because the stored alias would then behave as a prefix and catch longer calls. Keeping the mark in the key keeps exact entries separate from prefixes. For the same reason the "=" aliases should no longer count toward LongestAliasBytes. The scan version gets the same whole-call-first order so that the two paths agree.

The zone marks matter here. TakeEntity is given the TAddPrefix, which probably already carries the "(cq)[itu]" overrides parsed for that alias. If so, R25EMW should come out with 17 and 19, and UA9MA/9 with 18 and 31. An empty call skips the exact lookup. A call with surrounding whitespace is trimmed before the key is built.

The tests need to pin down several things. The first is exact calls against their prefix entity: C7A, 4U1A, W0EZM and JW4GHA. Next come their own zones (R25EMW, UA9MA/9) and first-listed-wins (GB2SB goes to GM before *GM/s). They also cover WAE skipping with fallback (C7A and JW4GHA in a non-WAE contest). Finally, the exact call alone must match: C7AB finds nothing, W0EZM/P gives K, and GB2S gives England. In the fixture I plan to add "=UA1ZZY" and "=UA1ZZZ" entries under several entities to exercise order and zone overrides. The existing UA9XYZ/1 expectation changes to zone 05, and UA9XYZ/12 still goes by prefix.